When an area has no vertices, the area-calculation sheet command reports only "A área não tem vértices." Meanwhile, the project's basic prerequisites, such as a missing confrontation or area register, go unreported. A new project should first show those prerequisite errors. The vertex message should appear only when nothing else explains the problem.

Right now GeraPlanilhaCalculoArea calls ExigeVerticesDaArea. When the area index is out of range or the area has no Linhas, that helper appends a single "A área não tem vértices." impediment under the document title and stops. It never runs the command's own checks in that case. On an empty project, the user sees the vertex line instead of "Erro na confrontação !!!" and "Erro no cadastro de Áreas !!!", which are the real first steps. The helper now takes a callable that produces the command's checks. It runs that callable only when vertices are missing, and it falls back to the vertex line when the callable returns nothing.

For this sheet I pass CondicoesDoProjeto(projeto, true, true) lazily in a lambda, so the normal path keeps its existing behaviour. The memorial and data sheet use CondicoesDescricaoArea instead, because they describe one area's boundaries. The test should check two cases. An empty project should yield the two prerequisite titles in order. A project whose only fault is an appended area with empty vertices should yield just "Planilha de Cálculo de Área".